The record's creation date has been moved from a plain string field to a dedicated date type. This file still reads and writes the old `fileCreateDate` string, so it no longer fits the record. The reference-photo comparison and the per-file check need to use the new date field. The date rules stay as they are: compare by instant when both dates parse, and by exact text otherwise.

`libraryMetadataDiffers` currently parses `original.fileCreateDate` and `library.fileCreateDate` through `recordDateInstant`. If both dates are valid it compares seconds since the epoch. If not, it falls back to comparing the raw strings. `checkOne` fills `original->fileCreateDate` from `FileDates::creationDate(path)`, formatted in UTC as "yyyy-MM-dd HH:mm:ss +0000". The record now keeps `createDate` as a date type with `text()` and `setText()`. The other call sites (video nodes, the original-record reader, merge listings, tests) already go through those accessors.

I'll keep the change mechanical. Reads use `createDate.text()` and writes use `createDate.setText()` with the same format string, so the logic is untouched. I considered comparing the date objects directly, but I don't know if the type offers equality with the same instant-based semantics. Routing through the text keeps `recordDateInstant` as the single rule and covers the case where one side doesn't parse.

The existing ComparisonRules test should still pin the behaviour. A UTC "+0000" date and the same instant written as local time must not count as different. A one-second shift must count as different.